A batch setup keeps its run length and its segment definitions (bounds, mean intervals, shapes) inside a whole simulation-state template, even though the setup only ever needs those few values. The segments should be owned by the generator settings and the step count by the setup itself. Loading, saving, spike estimates and train generation must all behave exactly as they do now.

Right now setSegments writes into setup.stateTemplate: it resets segBounds to {0}, clears segIsi and segShape, then appends each validated segment's end, isi and shape. Afterwards segmentMode is set from whether any isi was read, and the bounds are cleared if none was. Every other consumer reaches into the same SimState: the JSON writer, expectedSpikes, loadSetup, generatedTrain and boxSetup. That couples batch settings to a type that exists for the simulation. Since segmentMode already lives in GeneratorSettings, the segments belong there too, as a small struct with bounds, isi and shape fields, and the run length becomes setup.steps. Putting them together lets expectedSpikes take steps plus settings and drop the template entirely.

In this parser I replace the three separate resets with one assignment to {{0}, {}, {}} and keep the validation the same. The checks still cover a three-key object, an integer end that is past the previous bound, and an end no larger than the int maximum. An empty list must still leave bounds empty. Where the generator still needs a SimState, a helper copies the segment lists into it. The text-based parser builds a temporary SimState for SegmentDefinition and returns its lists. A test should check that expectedSpikes(2000, settings) still gives 50, then 100 with a jitter of -10, and 111 with segments that reach past the run.